The source files are formatted by hand and do not agree with each other. Some lines run past the width the rest of the code keeps to. Trailing comments are padded to different columns. Some one-line function bodies are spread over four lines while others sit on one. Constructor initializer lists are written in two ways. Because of this, every real edit tends to pull in stray whitespace churn, and reviews get noisy. I want the whole code base, including the image-settings code, brought to one consistent layout. No behaviour, value or identifier should change.

In this file the layout depends on who last touched each line. The `VideoExtensionList` initializer is two very wide rows. The `pictures` assignment in `ReadOptions` and the ternary in `Get16` each run well past the width the surrounding code keeps to. `FontHeightForPoints` spreads a single return over four lines. The `ImgOpts[28]` comment is pushed out by a long run of spaces. Meanwhile the wrapped `ChooseFontDlg` signature and the `chosen` ternary are broken at different points than the rule would choose. None of this affects what the code does, but it makes every later edit noisier than it should be.

The cause is simply that no single formatting rule has been applied across the project. The other files show the same drift. Struct member comments such as those in `TRegOptions`, `ChildLook` and `TAxis` are aligned to different columns. Constructors like `KpText`, `KpPanel` and `KpDrop` put their base initializers on the signature line. Short members like `KpDrop::SetDisplay` are split while longer ones like `Row` are crammed onto one line.

I considered fixing only the worst lines by hand, or formatting only the lines each future change touches. Both leave the inconsistency in place and keep reviewers arguing about whitespace. Loosening the rule to match whatever exists would not give one style either, because the existing code does not follow one. So I am running the project's formatter over every file in one pass and accepting a single large whitespace-only change.

The resulting style is visible in the output. Long lines break at the configured width: parameter lists continue aligned under the first parameter, and ternaries move their second branch under the `?`. Trailing comments on consecutive lines are aligned, at least three spaces after the code. Constructor initializers go on their own lines with leading commas. A function whose body fits on one line is collapsed onto it, unless it has constructor initializers. In this file that means rewrapping the video extension table into aligned columns and collapsing `FontHeightForPoints`. It also means re-breaking `ChooseFontDlg`, the `pictures` assignment, the `chosen` expression and `Get16`, and tightening the `ImgOpts[28]` comment. Where the formatter chooses a different break than the hand-written one, I take its choice, even when the old break looked fine.

The main risk is an accidental token change mixed into a whitespace change. I need to be sure nothing is reordered or altered. The extension strings must keep their order, since lookups probably depend on it. The `/ -72` in `FontHeightForPoints` and the byte shifts in `Get16` must stay exactly as they are. The `static_assert(sizeof(TRegOptions) == 28)` and the member order of that struct must also be untouched. Comments must keep their wording and only move. Any formatter-disable regions elsewhere in the project still need a look, so that hand-aligned tables meant to stay that way are not reflowed.

As verification, the project should build with no new warnings and the existing tests should pass unchanged. A diff that ignores whitespace should come back empty. Running the formatter again in check mode should report nothing. It would be worth adding that check to the build or CI, so the layout stays consistent after this pass.